The damage-detection test file has grown repetitive and hard to read. Several damage cases repeat the same steps to bump a field in the catalog tree header and write node 0 back. Reading the start block or the block counts of a file's data extents takes a long nested expression. When a case fails, the failure message uses a small helper kept in this file just to join the reported problems. I want the file shorter and clearer, with the same damage cases, the same expected messages and the same coverage, so that adding the next case is easy.

Right now each damage case in damage_cases() is a lambda that damages the volume. "wrong leafRecords" and "wrong freeNodes" are the same except for the header field and the delta. Each gets catalogTree from the context, calls add_to_field32 on tree.header at that offset, then asserts that write_node rewrites node 0. The first_block_of helper and the "Big" physical-length case both wrap the twelve extent bytes in ExtentRecordBytes and call extent_descriptor. One reads .startBlock of descriptor 0. The other adds up .block_count over three descriptors. The file also defines joined() only to make the failure text in EachFaultIsNamed.

For the header cases I'll add a small add_to_header(tree, field, delta) helper. It does the add_to_field32 and the ASSERT_TRUE(write_node(tree, 0, tree.header)). Each case then fits on one line. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That matches how the assertion behaves today inside the lambda, since the lambda returns void too. So a failed write is still reported the same way.

For the extents I'll read the raw big-endian fields with load_be16. A classic HFS extent record is three 4-byte descriptors, each a 16-bit start block then a 16-bit block count. So the start block of the first extent is at offset 0, and the counts are at offsets 2, 6 and 10. The test doesn't need the record type or descriptor accessor for that. Reading the bytes directly is arguably a better check, because the test stops depending on the code under test to build its damage. I still need to confirm that load_be16 takes a const byte pointer here. The sum fits easily in an int, and multiplying by 512 and storing it with store_be32 gives the same value as before, for volumes of this size at least. I'm keeping the 512 factor the case already uses. The case still sets dataPhysicalLength to the extents' total in bytes, so the expected message does not change.

For the failure output I'll use ::testing::PrintToString(problems) in place of joined(). gtest already prints a vector of strings readably. The output becomes a braced, quoted list and not one problem per line, which is fine for diagnosing. With that, joined() has no users and can go. I should check that nothing else in the file calls it. I should also check that extent_descriptor and ExtentRecordBytes are still needed in the rest of the file, or whether some using-declarations or includes can go.

No test behavior should change. Every case keeps its name, its damage and its expected pattern. Running SoundVolume.EachFaultIsNamed and getting the same results is the check. That is most worth watching for the two header cases and the physical-length case, where the damage is now produced by new code.